The main window's state is process-wide today. That covers the command-sequence number, the notes program's command line and the MDI form itself, which is a leaked static singleton. Tests and any second instance therefore share and leak this state between runs. It should belong to the current station, so that each station gets fresh values and they are released along with it, just like the other modules' state.

In this file, NumeroSequenza and ProgrammaPostIt are plain global QStrings. mdiForm() returns a function-local static pointer created with new and never freed. All of these outlive any single station, so state carried over from one test case leaks into the next. Other modules are moving their globals into stazione().Parte<T>(), for example the initialisation module's NomiComandi and ModoCommesse and the page flags. I'll follow the same pattern here. I'll group the two strings in an anonymous-namespace struct held as a station part and expose them through accessor functions returning QString&, which keeps callers writable. mdiForm() will return stazione().Parte<MDI_Form>(). That probably requires MDI_Form to be default-constructible, and its constructor already defaults the parent argument. ImpostaTestiPulsanti must now call NomiComandi() as a function.

The header swaps the extern declarations for the accessor prototypes. Every user of NumeroSequenza and ProgrammaPostIt then needs the call syntax, and I still have to check those sites. One thing I should confirm is that nothing calls mdiForm() during static initialisation or after the station is torn down, since the form no longer lives forever. A test should check that a fresh station starts with empty strings and a new MDI_Form whose constructor-set captions are in place. It should also check that values written in one station do not show up in the next.